The Smith chart redraw benchmark covers only two cases: a dense trace drawn again unchanged, and one whose colour changes on every redraw. Dense trace drawing is being changed so that a new colour only recolours the existing raster, while a new pen width still works the raster out anew. The benchmark needs to measure the width-change case as well, so both costs can be tracked separately.

Today BM_SmithRedraw reads state.range(1) as a yes/no flag. When it is nonzero, the benchmark switches the last series between its own colour and clRed on every iteration and then replots immediately. The comment says a colour change draws the trace anew. That stops being true once DenseCurve keeps its TTraceRaster and drops the colour from the Drawing key. The colour case then shows the recolouring cost, and nothing left in the benchmark exercises a full rebuild of the raster. A width change does force a rebuild, because the pen width is still part of Drawing.

I'll change the second argument into a mode. Mode 0 redraws unchanged, mode 1 changes the colour, and mode 2 switches LineWidth between the trace's own width and one pixel more. Flipping `next` on every iteration, not only inside a branch, keeps both toggles alternating and is harmless in mode 0. Each step really differs from the previous one, so nothing is served from the cache by accident. I'll register Args {0,2} and {1,2} so mode 2 runs for both the non-random and random windows, and I'll rewrite the comment to describe the three modes. Correctness is already covered by the new ChartViewTest, which checks that a recoloured trace covers the same pixels and a wider one covers more. The benchmark only has to measure.